The POP3 pipelining tests always drive the client with the fixture's message count, so they never check the point where the client starts asking CAPA. The product has a configured threshold for this, a listing length at which the client sends CAPA before fetching headers. Nothing proves that a mailbox one message short of that threshold gets no CAPA and plain one-at-a-time TOPs, or that a mailbox exactly at it gets CAPA first. A test should pin both sides of that boundary. Then a change to the threshold or to the comparison cannot slip by unnoticed.

Right now the scripted-server helper Listed builds the whole opening exchange: USER/PASS, the NOOP and STAT of Connect, then STAT and LIST for count messages of 100 octets. It always ends by expecting "CAPA\r\n" and optionally sending a capa reply. Every test built on it assumes the listing is long enough to trigger CAPA, and count defaults to kCount. No script can describe a listing that stops after LIST. So I cannot write the "below the bound" case without the server flagging an unexpected command or waiting for a CAPA that never comes.

I will split the helper. A new ListedOnly(count) covers everything up to and including the LIST reply. Listed(capa, count) becomes ListedOnly(count) plus the CAPA expectation and the optional reply. That keeps every existing caller unchanged. The other route would be a flag on Listed saying "no CAPA". But a boolean next to a capa string that is already overloaded ("empty means send nothing") would be harder to read than two functions named for what they script.

The new test reads the bound from CPop3Limits().m_nCapaFromMessages rather than hard-coding a number, so it follows the product's value. It loops over from - 1 and from. Below the bound the script is ListedOnly and the expected prefix is the literal login-through-LIST sequence. At the bound it is Listed with "-ERR not here\r\n" and the expected prefix is kLoginToCapa. Refusing CAPA means the client must fall back to sequential TOPs, so both cases expect Tops(1, count) in order and then QUIT. That lets one script shape, one Top/TopReply per message, serve both cases.

The test should assert that all headers arrive (GetHeaders().size() equals count), that the server records no failures, and that the received byte stream matches exactly, tagging each failure with count so the failing side is clear. One edge case is a bound of 1 or less, where from - 1 would be zero or negative and the loop would script no TOPs. That is probably not the configured value, but it is worth checking the limit's default. The test sits outside the Pop3PipelineTest fixture because it needs its own counts rather than the fixture's kCount setup.